Turning a path of char32_t scalars into UTF-8 text is written out by hand in several places. The forward/backward search has its own helper that takes a pointer, a length and a reversed flag, and the fuzzy matcher repeats the same reserve-and-append loop inline. We want a single shared way to produce a term's text, so these copies cannot drift apart. The reversed path of the backward case must still come out in reading order.

Today the search file has a text_of function that takes a raw pointer, a length and a bool. It walks the array either forward or from the end, depending on the flag, and calls append_utf8 for each scalar. forward_case calls it with reversed false, and backward_case calls it with reversed true, because the backward walk collects its path from the reverse trie. The fuzzy matcher builds the same string from a std::span with its own loop. These are two copies of one idea, and the pointer-plus-length-plus-flag form is easy to get wrong.

I will put a generic helper next to append_utf8 in the UTF-8 header. It accepts any range of char32_t, reserves std::size of the range, appends each scalar and returns the string. The forward case passes std::span(path.data(), depth). The backward case passes the same span piped through std::views::reverse. That needs std::size to work on a reverse_view of a span. I expect it does, since that view is a sized range, but the header needs <iterator>, and this file needs <ranges> and <span>. The fuzzy matcher's loop becomes a single call.

This is the better choice over keeping the bool because reversing becomes the caller's job, and the helper stays a plain loop. Edge cases are a zero length, which gives an empty string, and multibyte scalars. reserve counts scalars, not bytes, so it only guesses the size and may grow later. A test should pin backward-case terms so they read in forward order and match forward-case text for the same stored term, non-ASCII input included.